The picture taken when the frame is captured sometimes still shows our own windows. Most often it is the frame itself, or a fading ghost of it where it stood. On Wine, moving the windows away does not always reach the screen before the grab. The capture must never contain the frame or the tool window, on a composited desktop or elsewhere, because a screenshot tool that photographs itself is useless. Cancelling the save dialog should still close the frame and put the tool window back in its corner, as it does now.

Today CaptureFrame moves the frame and the tool window off screen with MoveOffScreen and notes the time. It then destroys and deletes m_pShotDlg straight away. Next it asks for the file path and returns early if there is none. Otherwise it calls WaitForScreenUpdate and grabs. Two things go wrong. First, destroying the frame right after the move can let the compositor start its fade-out while the screen still shows the frame at its old place, and the grab reads that ghost. Second, on systems such as Wine, window moves reach the screen only when the thread next looks at its queue. Neither the wait nor the grab does that.

My fix follows the rule the code already states: move the windows, don't hide them. I hand the moves to the screen right after MoveOffScreen, and I keep the frame alive until WaitForScreenUpdate has run. Only then do I destroy it, so any fade happens off screen. BackInCorner already does a PeekMessageW with PM_NOREMOVE after its redraw. I am lifting that into a shared HandToScreen so both places use it and the Wine explanation lives in one comment. I considered simply hiding the frame instead, but the existing comment rules that out for the same fade reason.

The early return for a cancelled path has to move below the wait and the destruction, so the frame is still torn down on that path. I ask for the path first and keep the result, then wait, destroy, and only then return if there is no path. This means a cancel now also pays the wait. That is a small cost next to a file dialog. BackInCorner still restores and repaints the tool window on every exit from the scope.

While here, I am pulling the dock-to-the-left arithmetic in OpenFrame into DockToLeftEdge. The arithmetic is unchanged: the frame's left minus the tool's width, tops equal, size kept, even off screen. Making it a plain function lets the docking test pin it for each frame case: left is frame.left minus 81, right is frame.left, and top and height match. The ordering in the capture is hard to test in a unit test. The wait and the hand-off belong to WaitForScreenUpdate and HandToScreen.